The GUI test helpers give no way to check how a plug-in editor behaves when the host misbehaves. A real host may destroy the window it gave the editor and close its X connection while the editor is still open. It may then keep sending idles, close the editor twice, or close the effect. Today nothing checks that the editor survives this and stops claiming the dead window. A crash or an Xlib error in that case would kill the host's whole process, so it needs a test. The test must stay safe for the rest of the suite even when the plug-in fails.

The helpers in this file talk to a shared test display: they read pixels, list child windows and drive xdotool. All of that runs in the test's own process. I want a host that destroys its window under an open editor. If I do that in-process, any Xlib error goes through the default handler and ends the whole gtest run. A crash in the plug-in does the same. So I fork. The child opens its own Display connection, creates and maps a window, and asks the effect returned by `make` to open its editor there. It then plays a string of one-letter steps: idle, destroy-and-close-display, editor close, effect close, pop up the first COptionMenu, focus the first CTextEdit, and set the hand cursor. The parent waits and returns the exit status, or 128 plus the signal if the child was killed. That keeps a failure to one case instead of the whole suite.

Using letters rather than a list of callbacks lets one test run several orderings cheaply: menu and focus before the destroy, destroy right after open, and a double close. I add a small recursive `firstView` template that walks CCView children so the menu and text-edit steps find real views. Those views may be null if the editor has none, so the frame calls still probably need a check for that. Distinct exit codes separate the cases: 3 for no display, 4 when the editor won't open, 5 when an idle after the destroy still finds a frame that `isOpen`, and 6 for an unknown letter. `alarm(60)` keeps a hung child from stalling the run. I flush stdio before the fork so buffered output is not written twice.

The child always ends with `_exit`, so the plug-in object is never freed there. The test should state that the effect is left to its effClose. The header needs the declaration and a comment that spells out each letter and the meaning of the exit codes. The new test should expect 0 for each step string.